When a command throws (out of memory, any other error, or the user pressing Ctrl+C), the exception escapes RunCli and the CLI crashes without a readable message. Each case should instead print a clear message where one applies and exit with a sensible status. Ctrl+C should give the status a shell reports for SIGINT.

RunCli parses the arguments, builds a CliContext and then calls found->run(context) directly, so whatever a command throws propagates out of the program. That means a std::bad_alloc from a large computation, a std::exception from the math code, or the RunStopped signal that the run-control code probably raises on Ctrl+C all end as an uncaught exception rather than a status. I want RunCli to promise that nothing escapes. The promise belongs in its header comment, next to a new kExitInterrupted = 130 that matches what a shell shows after SIGINT.

I'll wrap the single call site in a small helper instead of putting try/catch into every command. bad_alloc prints "内存不足,计算已停止", and other std::exception types print "计算出错: " followed by what(). Both return kExitRejected. RunStopped returns kExitInterrupted without printing anything. The order of the catch clauses matters: bad_alloc is itself a std::exception, so it has to be caught before the generic handler. RunStopped also needs its own clause ahead of that handler, in case it derives from std::exception; that still needs checking. Tests should cover all three paths, with their exact stderr text and statuses 1, 1 and 130.